The messages that explain why something could not be written each carry their own list of errno causes, and the lists have drifted apart. The unwritable-folder and data-directory sentences know only a read-only disk, missing permission and a full disk, and say nothing useful for a full quota or a read/write error. The same cause should read the same wherever it appears, so users get one clear explanation rather than varying wording or a bare system error.

Today dirsCause and kelq_ov_unwritableSentence each switch on u.err. They cover EROFS, EACCES and EPERM together, ENOSPC, and otherwise fall back to "kann nicht beschrieben werden". dirsCause builds a clause that names u.folder. The sentence form names datHome as "Das Datenverzeichnis …", "für das Datenverzeichnis …" or "des Datenverzeichnisses …", and it is used only when u.folder equals datHome. The change-failure cause in kelq_ovFailureCause and the lock reason in dataLockReason keep their own, different tables, so a full quota or an EIO reads differently, or not at all, depending on which path reports it.

I am moving all of this into one shared errno-cause module, and each caller now asks it for a phrase. The catch is grammar. The failure cause is a bare "weil …" clause. These two functions, though, have to name the place, and the German case forms differ between "Ordner X" and "Datenverzeichnis X". So the shared code needs variants that take a place descriptor (a plain folder or the data directory) and return either a clause or a full sentence. A generic cause glued onto the path by string concatenation would break the genitive forms. The branch that wraps dirsCause for a folder other than datHome stays as it is.

The existing wording for EROFS, EACCES/EPERM, ENOSPC and the fallback should probably come out unchanged through the new helpers. Tests should pin those texts for both a folder and the data directory. They should also check that EDQUOT and EIO now produce a named cause, and that an unknown errno still yields the "kann nicht beschrieben werden" sentence. The lock and journal tests already expect the shared wording.